The speech module exports a blocking helper that runs the synthesizer, writes a text to a wave file and waits for it to finish. Only the test of the synthesizer writing speech to a file needs it. Having it in the program's public speech interface adds a dependency on process waiting that production code never uses. The program should keep only what it really calls, while the test keeps working as before.

Right now speech_to_file sits next to speech_program in the speech source and is declared in its header. It looks up the synthesizer through speech_program and returns 0 when none is installed. It builds the argument list from speech_arguments, starts a QProcess, and waits at most `ms`. On a timeout it kills the process, waits up to 1000 ms more, and returns 0. Otherwise it returns 1 only for a normal exit with code 0. I don't believe anything outside the test of writing speech to a file calls it, though I still need to grep the project to confirm.

I'll move the function unchanged into an anonymous namespace in the test file, just before TEST_F(EventSpeech, TheSynthesizerWritesTheSpeechToAFile). Then I'll remove it and its comment from the header and the source. The test file must include QProcess itself. Whether the source still needs its own QProcess include depends on other users there, so that needs a look. The helper can stay a test-only copy of the real arguments because it relies on the public speech_program and speech_arguments. The test should still skip or pass when espeak-ng is missing, and should still check that the wave file gets written.